The header that is meant to hold the exercise's facts does not hold all of them. Each numbered reaction's alkyne (ethyne through pentyne) is written out separately as formula text for screen readers and again as hand-written coefficient tests. The choice of which product a reaction leaves blank lives only in the layout code. What a right answer earns, and how "no tile" is marked, are not stated with the other facts. I want each of these written once in the facts, so the places that use them cannot drift apart.

Today the layout code keeps an `alkyneFormula` string per reaction ("C2H2" … "C5H8", plus "CνH2ν−2"). The checker keeps a hand-written table of three equalities per numbered reaction, with the balanced equation in a comment beside each. Both encode one fact, the carbon count of each alkyne, and nothing ties them together. `lackingPosition` is a private helper in the layout file, but it only restates `LackingCompound`, so it belongs beside it. The marks a right compound and right coefficients earn, and the value that marks an empty reaction, probably appear as bare literals where the check scores and where tiles are placed. Those uses still need a look.

I will store only the carbon atoms, 2, 3, 4 and 5, in `CarbonAtoms`, with `hydrogenAtoms` giving 2ν−2. The layout can build "C%1H%2" from them. The checker can derive its tests from 2 CνH2ν−2 + (3ν−1) O2 → 2ν CO2 + (2ν−2) H2O, halving the oxygen term when 3ν−1 is even so the numbers stay in lowest terms. Storing the formula strings and parsing carbon counts out of them is possible, but that points the wrong way. The general alkyne has no carbon count, so `CarbonAtoms` is sized to `GeneralAlkyne`, and its formula stays a fixed string in the layout. `lackingPosition` moves into the facts as a constexpr, and the layout calls `facts::lackingPosition`.

The generated tests list their equalities as CO2, water, oxygen for every reaction, while the old hand-written table put water first for some. A test should check that the generated values match the old table: for ethyne, oxygen {2, 5}; for propyne, oxygen {1, 4}; for butyne, {2, 11}; for pentyne, {1, 7}; and water 1 to 4. It should also check that the read-out formulas are still C2H2, C3H4, C4H6 and C5H8.